The viewer keeps the camera in two places. The widget has its own pitch, yaw and field-of-view copies, and the renderer holds the real ones. When the renderer's camera changes some other way, such as recalling a stored viewpoint, the copies go stale and the next mouse drag snaps the view back. The renderer also caches the current movie player, which goes stale if the sky's source is replaced behind its back. When a file fails to load, nothing says why. The camera should have one owner, playback should always follow the loaded source, and the info overlay should show the load error.

Right now the renderer stores the camera as eight loose floats: position, two angles, zoom and the two clip planes. `recallViewpoint` copies a `Viewpoint` into them field by field. If the stored position is exactly the origin, it nudges z to 0.000001, because the camera must never sit at the dome's centre. The widget keeps its own `angleX_`, `angleY_` and `zoom_`, plus press-time copies of each. Every mouse move rebuilds the angles from those copies and pushes them back with `setCameraAngles`. So any change the renderer makes on its own, like a recalled viewpoint, is overwritten on the next drag. Nothing tells the widget to refresh its copies.

The cause is that the camera has two owners. I could make the widget re-read the renderer after every recall or setter. That means remembering every path that touches the camera, and the next one added would bring the bug back. Instead I'll gather the values into one `Camera` value that the renderer owns. It gets a `recall` that keeps the off-centre nudge and a `viewpoint()` that produces what `storeViewpoint` saves. The renderer exposes `camera()` and `setCamera()`. The old per-field getters and setters stay, working on that value, so existing callers don't change. The widget's `angleX()`, `angleY()` and `zoom()` then read the renderer. For a drag, the widget keeps only the press position and a snapshot of the camera at the press. Each move starts from the renderer's current camera, changes just the dragged fields, and keeps the existing pitch and zoom clamps.

`resetCamera` needs care. It should start from the current camera so the clip planes survive, and reset only the angles, zoom and position. The default zoom and rest z should come from the camera type, not from local constants. If a reset happens mid-drag, the press snapshot would still hold the old angles, and the next move would snap back. So the widget needs to track the last mouse position and re-anchor the drag there after a reset.

The player has the same kind of problem. `currentPlayer_` is set only in the three `load*` methods. `update()` and every playback call go through it. But the non-const `sky()` accessor lets callers load or release on the sky directly, which leaves that pointer dangling. I'll drop the cache and ask `sky_.player()` every time through a private helper. `update()` becomes `sky_.update()`. I still need to confirm that the sky's update drives the player the way the old call did. I'll also remove the non-const `sky()`. The one thing callers seem to need from it is the mesh resolution, so that gets its own setter, and I have to check every call site of the mutable accessor. `lastTickTime_` is written but never read, so it goes.

The three load methods differ only in layout. I'll fold them into one `load(layout, path)` that forwards to the sky. The old names become inline wrappers so callers keep working. A failed load should explain itself. The renderer passes through the sky's load status, and `informationText` adds a "Load Error:" line when that status is not ok. I need to check that the sky's `load` exists and that it records the status.

Tests should pin down several things. Recalling an all-zero viewpoint leaves z at the rest value. Storing a viewpoint and recalling it gives the same camera back. After a recall, the widget's angle getters report the recalled values, and a following drag starts from them. A reset during a drag doesn't snap back on the next move. Playback calls after a failed load do nothing, and `currentTime` and `duration` return 0. The info text carries the error message after a failed load and leaves it out after a successful one.